On Windows the app cannot remove a data folder that is in use, but a sync tool or another program can remove the files inside it. Today, if a data file stays gone past the short retry, the watch reads it again as an empty list. Memory then holds the only copy of that checklist, and the read throws it away. Files that stay gone should instead be reported to the player the same way a vanished folder is, so the player decides where the checklist goes.

The watch policy header defines FolderLook and WatchStep. A look with fileMissing set gets LookLater a few times so a file a sync tool renamed away briefly can return. When the file does not come back, the step falls through to ReadAgain. The policy test pins this: five missing looks produce four LookLater and then ReadAgain. That read treats an absent file as an empty list and drops what is in memory. On Windows this case is reachable because the folder outlives its files. I'll add a FilesGone step for the case where the file stays gone after the retries. The prompts code then handles it alongside FolderGone and passes the look along, so the message can name the missing files while the folder itself is still there.

There is one edge case. A file that never existed, as on a fresh start, must not count as missing. So fileMissing should mean a file this copy read or wrote and that is now absent. Checklist::look needs to check the list's own fileExists for that. Tests should pin that the fifth missing look yields FilesGone. A missing file that reappears should still be read at once. The vanished-folder text check should also accept the Windows wording for files gone from a folder that remains.